The supervisor has no way to pass a signal to the program a sub-service runs without stopping or restarting it. Operators want a signal command that reaches the running program of a named sub-service, and a signal action as well. Examples are SIGHUP or SIGUSR1 on Linux, and a Ctrl+C event or WM_QUIT on Windows. To test this end to end, the helper child program needs a mode that listens for these, writes a line for each one it gets, and keeps running.

On Windows this file already installs OnConsoleControl, which sets gStopEvent on Ctrl+C, Ctrl+Break or close. It also has a message pump, ServeMessagesUntil, that ends the wait on a polite stop. Both of these exist to stop the program, not to watch what arrives. For the new signal tests I need the opposite: a RecordSignals(file, maxMs) that appends "ready" once it is listening, then a line per event, and goes on until the deadline. The Linux side blocks the signals and loops on sigtimedwait. The Windows side needs a separate console handler, RecordConsoleControl, that writes "CtrlC" or "CtrlBreak" and returns TRUE so the process is not killed. It returns FALSE for anything else, so close events still take the default path.

Console control handlers run on threads the system creates, while WM_QUIT arrives on the main thread. So writes to the record file go through one mutex, gRecordLock, and each write opens the file in append mode and closes it again, so a line is complete when the reader sees it. I call CreateMessageQueue before writing "ready". Otherwise a WM_QUIT posted right after the test sees "ready" could find no queue to land in. I don't reuse ServeMessagesUntil because it treats WM_QUIT as a reason to stop. My own loop of MsgWaitForMultipleObjects and PeekMessageW records "Quit", dispatches other messages, and returns only when the time runs out.

The tests wait for the file to read exactly "ready\n", send each signal, and check the lines that follow. On Windows they expect CtrlC, which is also what sigint maps to, and Quit. CtrlBreak is left out because Wine cannot deliver it. On Linux they expect SIGHUP and SIGUSR1. In every case the pid stays the same, which shows the program is still running.